Concatenating arithmetic onto text, as in `word & (i mod 12) + 1`, builds and frees a temporary value on every evaluation just to get the number's text. That is wasted work on a hot path. The result should come out the same, but without that temporary.

Today `appendOperand` skips the temporary only for a text literal. Every other right operand is evaluated into a `CScriptValue rightValue` and then appended. Arithmetic whose operands are all numbers already has a number-only evaluation path. I can expose it as `arithmeticNodeOnNumbers`, which hands back a double and returns false, leaving nothing changed, for anything else. The new `appendNumberText` then writes that double's text straight into the value. To keep the text identical to what a value holding the number would give, I split `doubleToText` so that both it and `appendNumberText` write through one `writeDoubleText`. That keeps the "%.14f" form with trailing zeros trimmed, the short path for whole numbers, and negative zero's sign.

Where the general path would refuse to nest deeper, I check `evaluationDepth` against `kMaxEvaluationDepth` and leave the operand to that path so it still raises the error. Division by zero and non-number operands must also fall back. The tests should pin this down: `word & i / zero` and `word & i * word` must give the same results as the existing `i / zero` and `i * word` cases. I also want cases with fractions and negatives, a unit test showing `appendNumberText` matches `appendText` of `real(number)`'s text from integer, real and empty starts, and a test that `formatFixed`'s new zero-precision shortcut matches printf's "%.0f".